The screen-reading code in the controls test fixture lives privately inside that fixture's `Capture` function. It looks up GDK symbols at run time to grab a window's client area. The controls themselves are being consolidated so that repeated background-handling code is shared rather than copied into each class. The capture routine should get the same treatment: one shared, reusable implementation that other GUI tests can call. It must behave exactly as today, including working around GTK 3's stale screen reads. The fixture's existing `Capture` and `PixelAt` helpers should keep working for current tests.

Today `Capture(wxWindow*)` in the fixture does everything itself. It resolves `gdk_get_default_root_window`, `gdk_pixbuf_get_from_window`, the pixbuf accessors and `g_object_unref` through `dlsym(RTLD_DEFAULT, ...)`. It takes the window's client size and its screen origin via `ClientToScreen(wxPoint(0, 0))`, and grabs that rectangle from the root window. It then copies each pixel into a `wxImage` using the pixbuf's rowstride and channel count. The comment explains why: on GTK 3 the toolkit's screen DC returns an outdated copy after the first read, so GDK is used directly. This is why the fixture includes `<dlfcn.h>`. None of it is specific to the controls tests, and the controls are being refactored to share code, so this is the point to pull capture out too.

I'll keep `Capture` as a thin forwarder to `screencap::CaptureClientArea` in `gui/screen_capture.h`, and drop the `dlfcn` include from the fixture. A forwarder is better than replacing every call site: existing tests keep calling `Capture` and `PixelAt` unchanged, and the shared header becomes the single place other tests use. I considered falling back to the toolkit's screen DC to avoid symbol lookups, but that reintroduces the GTK 3 staleness the current code exists to avoid.

The behaviour to preserve carefully is as follows. If the root-window or pixbuf-from-window symbols are missing, the fixture calls `ADD_FAILURE()` and returns a blank image of the right size. If the grab returns null, it returns that blank image silently. Reads must honour rowstride and the per-pixel step, since pixbufs can have three or four channels and padded rows. The pixbuf must be unreffed after copying. Whether the shared helper can still call `ADD_FAILURE` depends on whether it is built as test support linked with gtest. That needs a look, and otherwise the failure has to be surfaced another way.

Tests should pin down that consecutive captures of the same window reflect repaints between them, which is the GTK 3 problem. They should also check that the captured size equals the client size, and that a solid-colour control reads back as that colour through `PixelAt`. The existing controls tests, now running against the `DhPieceEraser`/`DhTransparentStatic` based classes, should pass unchanged.